Fixed-layout EPUBs that ask for two-page spreads come out wrong in the PDF. Each page says which side of a spread it belongs on (left, right or centred alone), but today chapters are simply appended one after another, so facing pages end up split across spreads and a centred page shares its spread. Pre-paginated pages are also stretched to the document's paper instead of keeping their own size. When the book asks for spreads, each chapter should start on the side it asks for, with blank pages added where needed. A centred page should stand alone. Right-to-left books should be handled too. Fixed-layout pages should keep their exact size, and the caller should be able to learn which chapters were pushed back by a blank page.

Right now `AddChapter` takes only a path and a title. It merges the chapter, fits every new page to `paper_`, merges the structure tree and records the page count in `chapters_`. Nothing knows about spreads, and every page gets the document paper. So the side a page asks for in the package is lost by the time the assembler sees it. A pre-paginated page with its own size is reshaped as well.

I'll add a `Side` and a `Spreads` setting to the assembler and let `AddChapter` take an optional side and an optional own `Paper`. The defaults keep current callers unchanged. Spreads lay out page 1 alone, then pairs (2,3), (4,5) and so on. Left to right, odd pages are on the right, so `onRight` is `(page % 2 == 1) != rightToLeft`. An `Alone` page fits only on page 1 or an even page, the first half of a pair. The following chapter must then not land on the odd page that completes that spread, which is why I track `aloneBefore_`. The padding search tries 0, 1 and 2 blanks. With zero blanks it rejects an odd page after an alone page, unless that page is page 1. If nothing fits it falls back to 0, and with spreads off it is always 0.

I could insert blanks as separate chapter-like entries. But putting them inside the same guarded step, at index `first` after `MergeChapter`, keeps failures all-or-nothing. Each blank copies the media box of the chapter's first page, so a fixed-layout spread stays uniform. I still need to check that `MergeChapter`'s use of `first` doesn't break when pages are inserted before the chapter afterwards. It probably holds page objects rather than indices, but it needs a look. `chapters_.Skip(blanks)` has to run before `chapters_.Add` so that `PageOf` reports the shifted first page. Each moved chapter's path goes into `moved_`, exposed through `MovedChapters`.

For edge cases: an empty chapter (`pages == 0`) gets no blanks and leaves `aloneBefore_` untouched. A chapter that fails to read returns before any padding is computed. Elsewhere, the conversion job has to map `epub::PageSide` to `Side`, with `Center` becoming `Alone`. It also has to carry the side and own paper through the merge queue, and call `SetSpreads` from the rendition before printing chapters. The metadata's page layout and direction should match.

The tests should add one-page chapters, with the second chapter two pages long, and check each `PageOf`, the total page count and the number of moved chapters. The cases are: left to right with mixed sides; a run that includes an `Alone` page and the chapter after it; right to left, where odd pages sit on the left; and spreads off, where sides do nothing. Writing the file and checking the page count and `/TwoPageRight` layout confirms that the blanks really exist in the output.